We need a way to see which buttons are pressed while using the application, for debugging, benchmarking or scripted runs. Today nothing records button activity. It should be opt-in through the VISTREL_REPORT_BUTTONS environment variable, so normal use is unchanged.

The application entry point already uses environment variables for optional behaviour: VISTREL_BENCH_EXIT_ON_SHOW turns on quit-on-first-expose. Button presses can be observed without editing each window or handler. I'll write a small event filter, vistrel::ButtonReport, in its own header under app/. I'll install it on the QApplication object itself, so it sees events for every widget, including dialogs created later. Connecting signals on TForm1's buttons would miss those dialogs and tie reporting to one form. The filter is parented to the application, so Qt owns and deletes it.

I install it before TForm1 is built and shown, so nothing early is missed. When the variable is unset, no filter exists and nothing changes. The filter must return false so events still reach their targets. A test should check that a click is reported when the variable is set, that the click still acts on the button, and that nothing is reported when the variable is unset. The new source file probably also needs adding to the build.